The file-backed registry code mixes two naming styles. Classes such as TFileRegistry expose PascalCase methods (OpenKey, KeyExists, ReadString), while the registry store and its callers still use camelCase for filePath, rootKey, modify and the private helpers. This makes the code harder to read and search. The store's method names should follow the project's PascalCase convention, with behaviour left exactly as it is.

TRegistryStore has a public surface of filePath, rootKey and modify. Its private helpers are currentIdentity, refresh, load, keepBrokenFileAside, writeFile and rootOf. Callers like TFileRegistry::OpenKey, KeyExists and WriteValue are written in PascalCase, so lines such as store().rootKey().find(...) read inconsistently. I plan a pure rename of every member function to PascalCase. The fields keep their m_ prefix and the nested types keep their current names. The bodies stay untouched: Modify still loads, sets a broken file aside, applies Change to RootOf(top) and writes only when Change returns true, and Refresh still skips reloading when the cached identity matches. I am not adding forwarding aliases for the old names. That would keep both styles alive, and the callers are few enough to update directly.

Header and source have to change together. Everything that calls the store must follow: the TFileRegistry methods, and probably TRegistryKeyNode's child, name, find, ensurePath and setValue, along with TFileRegistry's own store, resolve and currentValue helpers, which are being renamed in the same sweep. Any remaining callers of the old names still need a look. The test helpers storeFile, fileBytes, putFile and brokenCopies get the same treatment. No new test is needed: the existing store tests must compile and pass unchanged in behaviour, which shows the rename alters nothing.